The App Name and App ID fields in project settings only know Android and iOS. A project that also targets macOS, web, Windows or Linux has the same setting in those platforms, but the form cannot show or edit it. Each field should show one input per platform the project has, each labelled with the key it edits and named with its platform, for example "App Name (Windows)". Linked mode should still offer one input that edits every platform at once. This matters so that a multi-platform app can be renamed from a single place.

Today `LinkedTextField` holds exactly two `SingleTextField`s, `_androidField` and `_iosField`, built in the constructor with fixed object names. Its `Props` has a slot for each of them: a descriptor, a problem and a read-only reason per side. The two `changed` connections are written out by hand. The Android one reports "linked" when the field is collapsed, and the iOS one always reports false. `showMode` then branches on expanded or collapsed and wires each property to the matching widget. `platformSuffix` tests for Android and treats every other platform as iOS, so a Windows side would be announced as "(iOS)". There is simply nowhere to put a third platform.

Adding more named members would repeat every line of that code once per platform. Instead I'll make `Props` carry a vector of sides, each with a descriptor, a problem and a read-only reason, and keep a matching vector of fields. A helper, `matchSides`, grows or shrinks the fields to fit the props. New fields keep the numbering scheme, field1/input1, field2/input2 and so on, so the existing tests and style rules still find them. Each field's connection captures its index. Only index 0 with the field collapsed reports a linked edit, which matches today's behaviour for the first two sides. I'll also keep a two-descriptor `Props` constructor so that callers and tests needing only Android and iOS stay short. `platformSuffix` becomes a switch over every `SupportedPlatform`.

The collapsed/expanded rules have to generalise. A field starts expanded on its first props if any side differs in value from the first side, or if any side is read-only. This is the old two-side rule stretched to N. In `showMode` I'll first give every side its own problem, read-only reason and accessible name (title plus platform suffix), and its own label when expanded. When collapsed, I'll then override field 0: its problem and read-only reason become the first non-empty ones across all sides, and its accessible name is the bare title. With two sides that gives exactly what the old ternaries gave. The comment becomes "read-only when any is", since the single input edits every side. Fields from index 1 on are hidden unless expanded.

Edge cases. If the sides are empty, `matchSides` still keeps one field, because it only deletes while more than one remains. The expansion check never calls `front()`, since `any_of` over an empty range runs no predicate. `showMode` returns early when there are no sides. The `changed` lambda checks the index against the current props, so a stale field cannot read past the end. Shrinking deletes trailing fields, and since their connections die with them, a captured index cannot outlive its widget.

The form has to build the sides itself. It should always include Android and iOS when the project has either. It should add each desktop and web platform that holds the setting, skipping platforms without an application id for App ID. Problems need mapping from platform to setting source, and `targetOf` has to cover the new platforms. The existing linked-field tests move from `props.android`/`props.androidReadOnly` to `props.sides[0]`.

Tests should pin down three things. In a six-platform project both fields start linked, and one keystroke updates every platform's value. After expanding, a "App Name (Windows)" input exists, its label caption is the Windows key, and editing it changes Windows alone while web keeps the linked value. There is also no App ID input for web. The read-only test should still show that collapsed mode stays read-only while any side is.